When a till's lock on a fill runs out, nothing frees the fill on its own. Until something else touches it, other tills still see it as held, and a shift with drive-off alarms turned off never gets checked at all. A lapsed lock should free the fill within about a second, be announced, and the dispenser's view should update.

Two related gaps. Shift reports print their opening and closing times in UTC, but the people reading them work in the station's configured `timezone`. The session answer gives only name and role, so clients cannot learn the station's currency, zone or grades from it.

Today `Station::Start` launches the keeper thread only when this is the first start or `driveOffAfter` is above zero. `Keep` returns right after the opening totals when drive-offs are off. Otherwise it loops every `kDriveOffCheck` calling `RaiseDriveOffs`. No periodic work in the station frees a lock whose time has passed, so a till waiting on such a fill probably waits until some unrelated action touches it. The fix belongs in the keeper, which already owns the station's timed background work and its stop signal.

I will start the keeper unconditionally and give it a short base tick of one second. A second thread just for locks would need its own stop handling and would run the same kind of periodic sweep. On each tick it releases lapsed locks. Drive-offs keep their five-second cadence through a steady-clock deadline, and they run only when `driveOffAfter` is positive. The deadline starts at "now", so the first drive-off check still happens on the first pass. Each step catches its own exceptions, so one failing sweep does not block the other, and each is retried at its next check. `Stop` still wakes the wait through `keeperWake_`, so shutdown stays prompt.

The release itself is a public `ReleaseLapsedLocks(Instant now)` that takes the instant as a parameter, which keeps it testable without a clock. It holds `settleMutex_`, so a settle and a release cannot interleave on the same fill. It delegates to the free function in the lock-lapse module, which takes the store and event hub. For each freed fill it refreshes the owning line's dispenser, if that channel is configured. The store side is `Store::LapsedLocks`: completed, unpaid fills whose `locked_until` is at or before the given stamp, ordered by id. Paid fills and fills still mid-delivery are left alone.

For the zone, the station resolves `config.timezone` through `Zone::Find` once, in the constructor. It keeps the result as an optional because that is what `Find` returns, and raises a `ConfigError` with `kExitConfig` when the zone is unknown. The header describes the zone as "the configured zone, or the system's", so I expect an empty setting to resolve to the system zone inside `Find`. I still need to confirm that. Config validation's `IsKnownZone` should use the same lookup rather than its own filesystem probe. That probe accepted any well-shaped name when no zoneinfo directory existed, so a name could pass validation and then fail in the station.

Shift closing now renders `openedAt` and `closedAt` through `ZonedText`, while the journal keeps storing UTC. If a stamp fails `ParseRfc3339`, the raw text goes through unchanged rather than being dropped. `Session` builds a view with name, role, currency, the zone's name and the grades sorted by number. `SessionJson` writes currency as null when it is empty, and the API's session handler goes through the station so it can supply those figures.

Tests should pin several things down. `ReleaseLapsedLocks` frees a lock whose time equals `now` and one before it, but not one after. It also skips paid fills, emits the fill event and returns exactly the freed fills. A report closed in a non-UTC zone shows local times. The session JSON lists grades in number order, with a null currency when none is set. An unknown zone fails station construction with the config exit code. With drive-offs disabled, a lapsed lock still gets released by the running keeper.